When the Aztec mode message is damaged and Reed-Solomon repair turns it into a different valid message, it can claim more data codewords than the symbol actually holds. The data words still pass their own check, so check words get decoded as message text. Symbols whose repaired mode message may overstate the data count should be refused rather than misread.

Right now correctDataBits runs the decoder over the layer words with totalWords − dataWords check words. If correction succeeds, it strips the stuffed bits from the first dataWords words. The mode message's data count is checked only against the total word count. That fails because of how the code is built: the generator for fewer check words divides the generator for more. A codeword written with k data words is therefore also a valid codeword for every larger k. An overstated count passes silently, and the extra words come out as text. The codewords do show one sign of it. An overstated claim always leaves the word valid with one more check word. A true claim does so only when one more syndrome happens to vanish, about once in 2^width.

I can't simply reject every symbol that validates with checkWords + 1. That would refuse a fraction of good symbols. So I apply the test only when the mode message was actually repaired. A reading of an intact mode message that lands on another valid one takes six wrong words of seven (compact) or seven of ten (full-range). That is rare enough to trust. So correctModeMessage has to return the repair count, parseModeMessage stores it in SymbolParameters, and the RS decoder needs a syndromes-only isCodeword. Tests should check that an encoded word passes isCodeword for its own and every smaller twoS, and fails with one word corrupted. They should also check that modeWordsCorrected is 0 for a clean mode message and counts the repairs for a damaged one.